The note in the header comment explaining how the 1- and 2-thread speedups were measured ("least of 40 rounds of 6 calls … on a loaded machine") sits in the wrong place. It reads as covering the wrong rows of the grain table. It should clearly describe the last two rows, including the ridge grid search row, so readers know which figures it backs.

Right now the measurement note sits between the row whose notes end with the n=128 solve and the threads sharing the rows of W, and the row for the ridge grid search per run of penalties (kGridGrain = 2^19). Because it says "these two", a reader naturally takes it to mean the two rows above it. The grid search figures (0.84M staying serial, 1.66x at 1.5M, up to 1.89x) then look unattributed. But the numbers it describes belong to the last two rows of the table, which are the solve row and the grid search row.

I'm moving the note to just after the grid search row, the end of the table, and changing "these two" to "the last two" so it points at the right rows by position. Only comment text changes. No grain value or kernel behaviour changes, so there is nothing for a test to pin down. I'll check that the column alignment of the surrounding rows stays intact.